Carriage returns in captured or kept XML content do not survive a save: the text is written back with a raw carriage return, so the next read turns it into a line feed and the report quietly changes. Processing instructions keep their line ends exactly as written, unlike what XML itself reads. Separately, a box `padding` the engine cannot read is copied back verbatim instead of as the value the report actually holds. Kept content should reread the same, and numbers should be read the way the engine reads them.

Three places print pugi nodes back to text today, each with its own writer: `capturedXml` uses a local `StringWriter`, `KeptXml::withoutUuids` uses an `std::ostringstream`, and `XmlFragment::editedNodes` has another `StringWriter`. All of them print with `format_raw` and copy the bytes unchanged. A carriage return that is held in a text node, typically one that came in as `&#13;`, is therefore written raw, and XML reads it back as a line feed. I want one function, `printedXml`, declared next to `loadKept`, whose writer turns every `\r` into `&#13;`. Changing every carriage return in the output is sound only because the tree's other values hold none. The parser already reads line ends in them as line feeds, and attribute values are written with references.

Processing instructions are the exception, because the parser keeps their line ends as written and a reference inside one would not be read back as a character. So `prepareForCapture` should first fold CRLF and lone CR in a processing instruction into LF, which is what XML reads anyway. After that, the printer has no carriage return of that kind to escape.

On numbers, I want to reword `doubleAttr` and `noteUnreadNumber` to describe reading a float the way the engine does, including a text the engine refuses. I also want to declare `heldLength`, the held length without a note, so that `keepBox` can write an unreadable `padding` as the value held. Tests should cover a text with `&#13;` that survives a round trip, a processing instruction with CRLF, and an unreadable padding that is written back as its held number.